Colour-keyed sprites drawn with affine texturing are slow. Four-pixel groups whose texels are all the key colour still go through the full shading work, even though nothing in them is drawn. Such groups should cost almost nothing, and every pixel and depth value must stay exactly as it is drawn now.

Right now `span_simd`, in the affine path, gathers four texels, clears the keyed lanes from `mask`, and then carries on with the flat multiply, gouraud and the rest, ending in a masked store. When all four lanes are keyed, that work changes nothing. Sprite textures are mostly key colour, so this is the common case. I'll test `_mm_movemask_epi8(mask)` straight after the key compare and return when it is zero. That skips the most work, and it is cheap next to the gather.

A zero mask can also come from lanes that were already off, such as partial groups at span edges. Returning is still right there, because nothing would be written anyway.

I need to check that nothing later in the function has to run for a fully masked group. Interpolant stepping or a depth write that is not masked would both be broken by the early return. The perspective path probably has its own key test, which I should look at separately.

A test should draw on a texture made of keyed runs, with spans of every length and start column. It should compare both colour and depth against the literal walk, across the keyed modes.